When photos are deleted, the unused originals get trashed. Today an original on an unmounted or unresponsive network volume can still be trashed, and so can one that a remaining record on such a volume might still use. That risks losing files still in use. It should leave those originals in place and report them, and it should not hang indefinitely on a dead volume.

Right now trashUnusedOriginals decides whether an original is still used by comparing device and inode with each remaining catalog record. When either cannot be read, it falls back to the standardised path. If a volume does not answer, the stat fails and only the path comparison is left. A record on that volume that reaches the same file through a hard link or symlink under another path then looks unrelated, so the original gets trashed while the record still needs it. I want to probe each relevant volume with a bounded wait. An original that sits on an unresponsive volume stays put. So does any original that some record on an unresponsive volume could point to, because we cannot rule out that link.

Being conservative here costs little, since those skipped paths are returned and logged like trash failures. Relaxing the path fallback would risk data loss instead. The probe must have a bound so the worker cannot block forever, and the header comment should say so. Tests should cover three cases with a fake trasher and a stubbed probe. A dead volume leaves its original untrashed and returned. An original on a live volume is kept when a record lives on a dead one. An original is trashed as before when every volume answers.